The diagram component's class has grown into one large object. It holds the control lists, the selection, the zoom and coordinate state, the scroll bars and window widgets, and the mouse tools, all as its own members. Each concern is hard to read, test or change without touching everything else. We want the diagram to stay the single public interface that documents and programs use, with the same names and the same behaviour, while each concern is kept apart so it can be worked on by itself. Property setters such as the handle style, border style, show-hint and graphic library must keep working exactly as before.

Today the property setters in this file reach straight into members of TdvDiagram. SetHandlesStyle walks FBlocks and re-lays handles on each block, then does the same for FSelBlock. SetBorderStyle calls LayoutWindowScrollBars. SetShowHint and SetGraphicLib walk FDControls to apply the hint setting or recreate each control's drawer. Those members are moving out of the diagram into owned collaborators. The header now declares separate classes for the control list, selection, viewport, painter, exporter, window and tools, and the constructor builds each with make_unique. So these setters no longer compile as written, and they have to go through the owning objects.

The fix here is mechanical but needs to preserve order and meaning. FBlocks and FDControls become FControls->FBlocks and FControls->FDControls. FSelBlock becomes FSelection->FSelBlock. Scroll-bar layout moves to FWindow->LayoutScrollBars(). I could add forwarding accessors on TdvDiagram instead, so the setters stay untouched. But the rest of the split (the finder, the constructor, the list getters in the header) already reaches the collaborators' members directly. Staying consistent seems better than growing the facade with private forwarding. This file needs the full definitions of the selection and window classes, so I include DiagramSelection.h and DiagramWindow.h. The control list is probably already complete through the diagram header, which now includes DiagramControlList.h.

The edge cases I care about are unchanged behaviour. The selected block still gets UpdateBlockHandles even if it is also in the block list, exactly as before. The border style still re-lays scroll bars before InvalidateWindow. The graphic library still recreates drawers before notifying subscribers. FWindow and FSelection are created in the constructor initialiser, so they exist before any setter runs, including during streaming. A test should pin down that changing the handle style re-lays handles on all blocks and the selected one. It should also check that the show-hint and graphic-library changes reach every control, and that the border style change re-lays the scroll bars.